In an e-mail campaign, the German computer plays its week (the special event's Gruppe and the night) from its own dice. Loading the same British turn twice can therefore give two different German replies. The British turn file should carry what fixes the German week, so that one British turn always gives one German reply.

CampaignState holds CampaignMark and RollOverSeed for play by e-mail. Both are 60-bit numbers that a game file carries ahead of the transcript. RollOverSeed exists so the German turn file pins down the British roll-over. Nothing plays that part in the other direction, so the German week depends on whatever state the program's dice happen to be in. I'll add a GermanWeekSeed field next to the others, 0 for none, and extend the comment to cover it. The British computer draws a fresh one at each save, the way RollOverSeed is redrawn at each German save.

The file format gets a third line ahead of the transcript, item 169, split into two 30-bit halves like 167 and 168. Section 1's count grows to take it. Loading has to treat a missing or unsound line as 0, and a file from before the seeds must still play its week from the campaign it holds. The tests should pin down several things: the round trip, the handling of old and partial files, that each British save draws a new seed, and that two loads of one British turn give byte-identical replies except for the salted password hash.